The test sources no longer match the project's formatting style. Several statements run past the column limit or wrap differently from what the formatter produces. That makes a format check fail and adds unrelated whitespace churn to later edits. The test code should be brought into line with the formatter, with no change in behaviour.

In the ListaBens test `PendingIssueWalksToItsItemAndField`, the two `AtivarPendencia` calls break their arguments in a way the formatter would not pick. The first aligns the `Pendencia(...)` arguments under the opening parenthesis. The second, inside `EXPECT_THROW`, splits at a point that leaves a long line. Other test files show the same pattern: long initializers, `static_assert`s, `std::make_shared` members and aggregate case tables that exceed the narrower limit, plus an include order the formatter would change. Probably the style settings changed, or these files were written without running the formatter.

I'd rather run the formatter over the test tree than reflow by hand. That way the result is exactly what the check expects and stays stable on the next run. The edit is whitespace, line-breaking and include ordering only. Arguments, string literals (including the accented ones like "Código do Dívida") and test logic stay as they are, and the formatter does not split literals. No new test is needed. The existing suite should still pass, and a format check on these files should come back clean.